Applying an animation frame to the LED buffer is too slow on AVR boards. With larger matrices, the time spent decoding each frame eats into the frame budget, and playback stutters or caps the frame rate. The cost is highest on indexed-colour runs at sub-byte bit depths and on raw frames. Frame application should become noticeably cheaper on AVR without changing the animation format or the public API. Every record kind must give a byte-for-byte identical LED buffer, and behaviour on non-AVR hosts must stay the same.

Right now tivrano_apply treats raw frames (kind 2) in their own early-return loop, copying three TIVRANO_BYTE reads per LED. Every other record goes through a run loop. Each op byte's low six bits plus one give a length, and a length of 64 pulls in an extension byte. Ops below 64 skip LEDs. Every non-skip run then shares one do-while that branches on op for every single pixel: literal colour from the stream, packed palette index, or the same palette entry again. Each pixel then does three separate TIVRANO_BYTE reads through a colour pointer.

On AVR that shape is expensive in three ways. The per-pixel branching on op repeats work that is constant for the whole run. A single-colour palette run re-reads the same three flash bytes for every LED instead of loading them once. The worst is the packed-index path. It uses `byte >> (8u - bits)` and `byte << bits` with a runtime shift count, and AVR has no barrel shifter, so each of those becomes a loop. Also, three pgm_read_byte calls don't let the compiler keep the Z pointer post-incrementing across the copy.

My plan is to hoist the op dispatch out of the pixel loop, so each run kind gets its own tight loop. Raw frames fold into the general loop by pretending op is 192 with n equal to all remaining LEDs, which removes the duplicate copy loop. Palette runs read c0, c1 and c2 once and store them n times. For packed indices I replace both variable shifts with one multiply by `scale = 1 << bits`. The 16-bit product's high byte is the next index and its low byte is the remaining bits already shifted up. AVR's hardware `mul` does this in a couple of cycles. bits == 8 needs its own case because `1 << (8 & 7)` is 1: there the whole byte is the index, and `have` drops to zero so the next byte is fetched. Copying three bytes out of flash goes into a small helper. On AVR it is inline asm using `lpm Z+` and `st X+`, and on other targets it is plain indexing. I chose that over hand-unrolling TIVRANO_BYTE calls because the compiler won't reliably reuse the incremented Z.

Some edge cases need care. The packed path still assumes an index never straddles a byte boundary, exactly as the old code did, because `have` is compared only against zero. The bit depths the format allows should be checked against this. The asm uses plain `lpm`, so it only reaches the lower 64 KiB of flash. I need to confirm that TIVRANO_POINTER and TIVRANO_BYTE work under the same limit, or large animations on bigger parts would break. The asm writes through X into RAM, so it needs the "memory" clobber. Skip runs must still advance leds by 3n without writing. The extension byte for n == 64 has to stay inside the non-raw branch, so raw frames never consume a stray op byte.

Nothing outside this function should need to change. The record layout, tivrano_record and the macros stay as they are. If any build lacks `__AVR__` while the data lives in flash, the portable tivrano_put would read flash as RAM, so it is worth checking how TIVRANO_BYTE is defined per target.

A test should decode a fixed set of records on the host and compare the LED buffer byte-for-byte against the expected output. It needs to cover raw frames, skip runs (with pre-filled LEDs that must stay untouched), single-palette runs, literal runs, and packed runs at every supported bit depth, including 8. It should also cover runs of exactly 64 and longer so the extension byte is exercised. Running the same vectors on an AVR target or simulator would check the asm path too.